The "is this directory readable" check and the error-line writing are copied by hand in several places: the single-mailbox run, the all-users run and the per-user folder planning. The behaviour should stay exactly as it is, with each of these living in one shared place.

In this file, PlanInstallation decides whether a user's folder can be read through the local helper HasDirectoryEntries. That helper calls platform::SearchDirectory with a "*" pattern and a callback that returns false right away, so it reports only whether the search could start. The same lambda shows up again inline in RunAllUsersReport and as IsReadableDirectory in the single-mailbox report code. The error-line helpers and the "earlier report unusable" message are duplicated between those two report paths as well.

I am moving the probe into the platform layer as platform::IsReadableDirectory and calling it from all three places. The idea is one meaning of "readable" everywhere, not three private copies that could drift apart. The folder check keeps the same condition and the same outcome: UserFault::kUnreadable and a cleared folderDir. This only holds if the new function keeps the old semantics. An existing directory that cannot be listed must still count as unreadable. An empty directory must give whatever SearchDirectory gave before, and that needs checking. A test should pin down both cases.